Each time the registrar files a study, the study list re-reads every study and rebuilds itself. On a large database a single arrival costs far too much, and the reader loses both the selected row and the current cell. The report column also shows whatever spelling the status table holds, such as "Unread" or "read?", and a status with no row in that table shows nothing. A poll should take in only the studies that changed, while a database that does not record changes is still read whole. The reader's selection should survive, and every status should show as UNREAD, READ or VERIFIED.

Today a poll that finds the update flag set does the same work as a forced fill. It reads the whole exam view, and the model announces a full reset, which is why the re-entrancy test hooks `modelAboutToBeReset`. A reset drops every selection and the current index, so a reader halfway through choosing a study loses their place whenever anything arrives. The report cell comes from the status table's `StatusValue` through the join: the existing test expects "Unread", and `SetStatus` takes the text from its caller. Old databases spell these words differently or lack rows altogether, so the same number can show different words, or none.

For the status, I want the word to come from the number alone: 0 is UNREAD, 1 is READ, 2 is VERIFIED. `SetStatus` then takes only the ID and the number, and the status button's change shows the same spelling as a fill. I'll test this against a doctored status table: 0 spelled "Unread", 1 spelled "read?", and row 2 deleted. The cells should still read UNREAD, READ and VERIFIED. The patient bar's status field should show the word as well when stepping between patients, not the bare number.

For polls, the registrar keeps a serial. It bumps a counter in `tblUpdate` and stamps each changed study with the new value. The list remembers the highest serial it has seen, exposed as `LastChangeSerial()`, and a poll asks only for rows whose serial is greater. Keeping the reset and restoring the selection afterwards is the simpler route the code suggests, but it still reads every study, still flashes the view, and a row that moved would need tracking by ID anyway. Diffing a full read against the model saves the view but not the read. So the model has to merge. It updates a changed row in place, inserts a new one at its sorted place (name, then date) with proper insert signals, and moves a row whose name changed. Because even a forced fill now comes through inserts, the Busy test must hook `rowsAboutToBeInserted`. Once a poll is done, the flag goes back to 0.

A database without the record must still work, and its registrar sets only the flag. Detection has to look at the exam view's columns, not the tables. An upgrade can add the column to the tables while an older view does not expose it, which is exactly what `hideChangeRecord` builds. In that case `LastChangeSerial()` stays empty and every flagged poll reads whole. A study changed in the database without a recorded change is deliberately not re-read, and a test should pin that down so nobody "fixes" it by widening the query.

The selection test has to be demanding. Ten arrivals alternate before and after the chosen row, and each time the other study is renamed across it and back. After every poll, the same study ID stays selected, the current index points at it, and the column stays at 3. The row count grows by one each time. Here `Row` is indexed one above the view row, so the index arithmetic needs care. The last poll after a rename should put "AARON" first, and one more poll should report NoChange.

Beyond this file, the test store needs helpers to add the change record, record a change and hide the record. The benchmark needs a goal for the one-arrival poll with and without the record, and the patient session tests need the status word in place of the number.